The fldigi follower's request code has some loose ends worth tidying. The size limits are written as plain int multiplications and only then stored as 64-bit values. Each call copies its result handler into the completion callback instead of handing it over. The per-request time limit is not clearly tied to the reply it guards, so it may outlive that reply. A related file also returns const locals that cannot be moved. I want these cleaned up with no change in behaviour: requests should still abort when too slow or too large, and handlers should still run.

In `FldigiFollower::call`, each request is posted and `reply_` points at the reply in flight. Two guards protect it. A `QTimer::singleShot` with `reply` as its context calls `QNetworkReply::abort` after `timing_.requestLimit`, because a server that trickles bytes keeps the transfer timeout from firing. A `downloadProgress` hook aborts the reply once more than `MaxAnswerBytes` have arrived. The `finished` lambda captures `handler` by copy. It ignores stale replies, decodes the XML-RPC answer, turns a string into UTF-8 bytes when bytes were expected, checks the type, and then calls `handler`. `MaxFetch` and `MaxAnswerBytes` are products of int literals assigned to `qint64`. The values fit in int, but the multiply is still done in int and then widened, which is the pattern checkers warn about. Making the first operand `qint64{...}` keeps the values and does the arithmetic at the width of the result.

For the time limit, the singleShot form already uses the reply as context, so abort never runs on a deleted reply. Still, the timer object behind it is not clearly owned by the reply, and it probably stays alive until it fires even after the reply is gone. I would rather create a `QTimer` parented to `reply`, make it single-shot, connect its `timeout` to `abort`, and start it with `timing_.requestLimit`. The timer is then destroyed together with the reply's `deleteLater`, and the comment should say so. Sharing one timer across requests would be harder to reason about when a stale reply finishes after a new request has started.

The handler is probably taken by value, so moving it into the lambda capture with `handler = std::move(handler)` saves a copy of the callable. If the parameter turns out to be a const reference, the move does nothing useful, so that needs a look. `<utility>` has to be included. The lambda body stays the same; it only gets re-indented. In the other file, `FileText` and `DefaultImageFolder` declare the locals `text` and `pictures` as const, which blocks an automatic move on return. Dropping the const lets them move.

Tests should pin down that a reply which outlasts `requestLimit` is still aborted and counted as a failure. They should show that a reply which finishes early triggers no abort later. They should also check that the handler still receives the decoded value, including a string answer converted to bytes when `QByteArray` is expected.